When a streamed frame cannot be taken, the published frame metadata switches to an error record for that frame, even though the current image is still the previous one. Metadata should always describe the image actually delivered, and it should carry the device record's real status instead of always zero.

Right now DeliverLeasedFrame copies the lease's record and builds the frame meta with status 0, ignoring whatever status the device reported. If TakeStreamedFrame returns nullptr, it releases the lease and then publishes a meta for the failed frame with kErrFrame. That meta no longer matches the image, because the current image is still the last one delivered. Callers reading the meta alongside the image get a frame number and capture time for an image they never receive. NotifyFrame(0, kErrFrame) and context_.Report(kErrFrame) already signal the failure, so the extra publish adds nothing useful.

I will build the meta from lease.Record() with its real status and drop the local copy. On the failure path I will stop publishing, so the existing meta stays with the current image. The failed frame probably shows up as dropped when the next frame arrives, since its number skips one. I still need to check that the drop counting works that way, including several failures in a row. Tests should check two things. After a failed take, the published meta must still match the last delivered frame. A delivered frame must report its record's status.